The format sniffer and the subtitle readers have drifted from the project's house layout. Small helpers such as digit and lowerAscii are squeezed onto one line each. The SniffedKey and SniffedName switches put each return on the same line as its case label. A few long conditions run past the line width, and one enum comment has stray spacing. No behaviour is wrong. The code should be brought in line with the formatter's output so that later edits to these files produce clean, reviewable changes and are not buried in reformatting noise.

Right now the sniffer source defines digit and lowerAscii as one-line function bodies. In SniffedKey and SniffedName, every case label carries its return on the same line. For example, SubRip maps to "srt" and "SubRip", and MicroDvd and SubViewer fall through to "sub". None breaks out to the trailing empty return. The logic is fine. The problem is only that this layout is not what the formatter configuration produces, so the next person to run the formatter on these files would get a large whitespace-only churn mixed in with their real edit.

I plan to make it purely a formatting pass and change no tokens. Single-line functions get expanded bodies. Each case body moves onto its own line, indented under its label. The same helpers appear in the reader that handles MicroDVD and SubViewer, so they get the same treatment there. That reader's long condition in appendSubViewerText, which looks for the "[br]" marker, gets rewrapped at the line limit. In the header, the trailing comment on Ssa in the SniffedFormat enum gets its spacing normalised. I could have hand-picked a style or added formatter-off markers to keep the compact switches. Following the formatter is simpler and stops this drift from coming back.

I need to take care that nothing semantic moves. The fallthrough from MicroDvd to SubViewer has to stay a fallthrough, with no return inserted between them. The None case must keep its break, so that it reaches the return {} after the switch. The rewrapped condition must keep the same operands in the same order under &&, so short-circuiting still guards the at + 1 through at + 3 accesses that the while bound already allows. Other source files in the project probably have the same drift and still need a look, though I am limiting this pass to these.

No new test is needed. The existing sniffing and reader tests should pass unchanged. That confirms the key and name mappings, the SubViewer line-break handling, and the case-insensitive checks all behave as before. Running the formatter in check mode over these files afterwards should report no differences.